When a thread crashes in deep recursion, the text stack report prints every repeated frame, so one recursive function can produce thousands of identical lines and bury the frames that matter. Repeated identical frames should be folded into a single line that says how many there were, while keeping the original frame numbers.

PrintStacksText walks each thread's frames and prints one line per frame: index, address, module-and-offset and function. Nothing notices that consecutive frames are the same, so a stack overflow from recursion prints the same line over and over. I want the first frame of a run printed in full as it is today, and the rest of the run folded into one line. That line should carry the index range, like "#i-#j", and a count, so numbering stays the same as the unfolded stack. I count two frames as the same when address, function and found_by all match. Comparing the address alone could fold frames that were recovered in different ways.

When I reach a frame that matches the one before it, I look ahead and count how many identical frames follow. I fold only when at least one more follows. A pair of two identical frames then prints both lines, because one summary line would save nothing. A run of three or more prints the first frame and then one line covering the rest, with a count of repeats+1. The look-ahead stops at the end of the frame list, so a run at the bottom of the stack stays within bounds. Tests should cover a run of two (no folding), a run of three or more (one summary line with the correct range and count), and a run that ends the stack. They should also check that frames after a run keep their original indices. Any other output formats probably need their own check, but this change covers only the text form.